A cut must not report success until the data is actually on the device. Today the success message appears as soon as the last block has been handed to the system, so a failed flush goes unnoticed, and unwritten data can pile up in memory faster than a slow device can take it. Cancelling is also untidy: it leaves an existing output at its old, longer length and says nothing to the user. The window has to stay responsive throughout. A complete cut must be durable before success is shown. A cancelled cut must end where writing stopped and should tell the user how far it got.

Right now `CutJob::run` opens both files, calls `copy`, and returns `CutResult::Cancelled` as soon as `copy` reports a cancel. It returns before `output_.SetEndOfFile()` runs. So when a user cancels a cut over an existing, longer output, the file keeps bytes from the old one, and no message tells them anything. On the success path it truncates, closes and shows `kSuccessText` straight away. Nothing has asked for the data to reach the device, so a flush that fails later is never reported. Inside `copy`, each block goes to `WriteBytes` with no throttle, so dirty pages can build up well past what the device is writing.

I'm changing `copy` to return the number of bytes it wrote instead of a result. That gives `run` one path: always call `SetEndOfFile` so the output ends where writing stopped, then compare the count with `plan.TotalBytes`. If it falls short, the cut was cancelled. I close the files and, when `reportCancel_` is set, show a cancel report titled "info" that says how many of the total bytes were written. A cancel that arrives after the last block should not undo a complete cut, and comparing counts handles that without any extra case.

To make success durable, I run `output_.SyncData()` before closing. A sync on a slow device can take a long time, and it must not freeze the window. So I run it on an async task and keep calling `pump.processPendingMessages()` at `kSyncPumpInterval` until the task finishes. `future::get` then rethrows any failure. This is sound only because the handlers the pump runs just set the cancel request and never touch the output. A cancel during the final sync is simply too late.

While copying, I bound the backlog with a write-back helper built on the output's handle, `writeBackBytes_` and `rangesInFlight_`. It is skipped when `writeBackBytes_` is zero. After each block, if the helper reports we are too far ahead, I wait in the same pumping loop. If it has recorded an errno, I raise a numbered `kFlushFailed` error whose text comes from `describeFileError` with the output's name. When the copy finishes I call `finish` and wait once more. After a cancel that stops the copy short I skip that step, because the cut is being abandoned anyway. The cancel text helper belongs with the other message texts. The file layer's handling of FIFOs also needs a look, since a sync or write on one could stall indefinitely.

The tests should pin down several things. A cancelled run leaves the output exactly as long as the bytes written, shows the cancel report, and returns Cancelled. A cancel during the last block's pump still completes. The success message appears only after the sync calls; a spy counting syncs at the moment of the message can check that. A failing sync or write-back is reported as an error and never as success. The fake window's log should fold repeated pumps during a sync into one entry, so that the expected order of events stays deterministic.